When a CLI command talks to a module, its events should go into the program's history record. Today nothing makes sure the record can actually be written before a module is touched. A write or a restore could therefore change a module and leave no trace of it. We want a write or restore to refuse to start, with a clear message, when its record cannot be opened or written. A read-out, status query or identification should still go ahead, with a warning on stderr. A turned-off record should not be opened at all. This needs tests.

The history helpers have a location() that says where the record lives and an open() that opens it. A turned-off record counts as a usage failure in open(), because open() serves commands that only query the record. A command that exchanges with a module needs something else. With the record off it should simply carry on. With the record on, it needs the record proven writable up front. Opening alone does not prove that: a file that is not a record, or a path that cannot be created, only fails later, and by then a write may already be on the module. So the cause is the order of things. Nothing probes the record before the exchange starts.

I am adding forExchanges(options, Need). It returns an Expected<std::optional<record::Record>>. It is empty when the record is off. It opens and then probes the record, and returns the record when both work. When it fails, what happens depends on the need. If the need is Required, the failure message gets the note that the module was not touched, and that failure stops the plan. If the need is Optional, a warning goes out through report::note and the result is empty. I considered widening open() with a flag. But open()'s "off is a failure" rule is right for its own callers. A separate entry with an explicit Need keeps each caller's intent readable, so a write cannot quietly downgrade to best effort. The plan code that starts exchanges probably needs to switch to this, with the right Need per command, and I still need to check each call site.

For the tests, one table should pin down the outcomes. With the record turned off there is no record, no failure and no output. A fresh path gives an opened record and a silent stderr. A path holding plain text fails a Required need, with the record's own "not the program's history" message. A path nested under that text file cannot be written. For a Required need that fails with the "A modulhoz nem fordult" addition. For an Optional need it goes on, empty, and stderr starts with "Figyelmeztetés: Az előzmények nem írhatók".

To capture stderr, I redirect report's streams to a tmpfile, restore them, and then drain it. The restore must happen before any QCOMPARE, so a failing assertion cannot leave the streams pointing at the temp file. Need also has to be usable as a QTest column type, which probably needs a metatype declaration.